When a run starts, the latent cache reads the list of names saved by the previous run and opens every listed file at once to warm the cache. Many of those files are never used by the current run, so start-up does needless disk work and opens files nobody asked for. A listed name should be looked at on disk only when the run itself opens it. Names this run never uses should still be carried into the list written at exit, so an occasional run does not erase the warm-up for later runs.

Today `initload` runs on the first access test. It reads the list file and calls `precache_entry` for each entry. That function parses the file, mode and size, skips entries with a size below 1 or a mode that is not a read mode, and then calls `xfopen` on the name with this driver forced. It closes the stream straight away, and if the open fails it logs a "pre-caching failed" warning. So every listed name is walked and opened during start-up, whether or not the run goes on to need it. The cache gets filled with files the run may never read, and disk time goes to names from another run's history.

The hook that is already there is the better place for this work. `lrcache_faccess` is where a read open decides whether the cache takes a name, and it caches the file on its first open anyway. So I don't need a forced open. I only need the previous list to be held in memory until a name from it comes up. I'll keep a small vector of the names not yet used, each with its name, mode and size. `read_entry` replaces `precache_entry` and only appends to that vector. At the top of `faccess`, after `initload`, a name that appears in the vector is removed from it, and the "attempting to pre-cache" verbose line is printed at that point. The normal path then caches the file as it finds it on disk. I considered a start-up stat of each name so that vanished files could be dropped early, but that is still a walk of names the run may never touch, which is the thing I want to stop.

There are some edge cases in reading the list. `read_entry` keeps the existing size and read-mode filter. It also skips a name the table already holds, a name that is already in the vector, and any name once the vector reaches `entry_max`, so a malformed list cannot grow without bound. The name leaves the vector before `streamio_access` is checked. If a listed file has gone missing, its first open drops it from the vector, and since it is never cached it falls off the next list. That seems right to me, because the run did look for it.

At exit, `save_list` has to keep the names this run never opened; otherwise every run that touches only some files would shrink the list. After counting the live table entries, I add names from the vector that pass `listable`, are not in the table, and still fit within `entry_max` names in total. I write them after the table entries with their original mode and size, and with the comment marked "loaded = no". `lrcache_deinit` then clears the vector next to freeing the entries.

The failure warning for pre-caching goes away because nothing is opened ahead of time any more. The "attempting to pre-cache" message keeps its wording but now appears at first use, not at start-up. The header comment at the top of the file needs updating to describe that a name is walked when it is used, never at start-up.

In the black-box test, the old test looked for a "caching file" line followed by a "cache hit" for the response file. A hit can no longer be expected, because the first open is now the caching open. The test should check that "attempting to pre-cache 'resp.txt'" appears before "caching file 'resp.txt' (3 bytes)", and that the list file written at exit still matches the expected content. A further check worth adding is that a listed but unused name survives into the next list.